Several test files each carry their own small helper for reading a whole file into memory, and each reports failure in its own way. This payload test has a private `ReadFile` that quietly returns an empty vector when it cannot open the file, so a missing resource shows up only as a size mismatch. The tests should read files through one shared helper, and a file that cannot be opened should be reported as a failure in its own right.

Right now the embedded-payload test builds the path to each resource in `R7716_RESOURCE_DIR`, reads it with a local `ReadFile` built on `fopen`/`fread` into a `std::vector<unsigned char>`, and compares it with `std::equal` against `c.image.bytes`. When `fopen` fails, the function returns an empty vector. The test can't tell "missing" from "empty", so the first assertion to fail is `file.size() == c.length`. That points in the wrong direction. Other tests in the project probably have similar copies, and the installer and dev-tools tests are moving to a shared `testsupport::ReadFileBytes`. That helper returns an optional-like value holding a `std::string`, and callers dereference it with `->` and `*`. I'll adopt the same helper here and drop the local function, along with the `<cstdio>` and `<vector>` includes.

Since the helper returns a string, comparing with `std::equal` over unsigned bytes no longer fits. I'll build a `std::string` from `c.image.bytes` with length `c.image.length`, using `reinterpret_cast` to `const char*`, and compare the two strings with `==`. That comparison also checks length, which makes the existing size assertions partly redundant, but I'll keep them so that a failure says clearly what went wrong. I'll add `ASSERT_TRUE(file)` first so an unreadable resource fails with the extension in the message. The loop's running total against 251606 stays as it is. Each case should still fail fatally on a missing file, a wrong length or a null image pointer.